In a 3D chart, a legend anchored to the left or right keeps its side position even when the drawing area is tall and narrow, as in a tiled window or a report cell. The plot is then squeezed into a thin strip. Where the room is tall and narrow, such a side legend should go below the plot, and the plot should keep almost the full width. Normal landscape sizes and top-anchored legends should keep their current placement.

The renderer's layout puts a Right or Left anchored legend beside the plot whatever the target's proportions, and an existing test already checks that the legend shows every band beside the plot. With long entries such as "a long legend entry", a 240×900 image gives the legend a large share of the width, so the surface becomes very thin while most of the height is wasted. Reports now make charts fill their cells instead of keeping the window's shape, so tall narrow targets will be common. The fix belongs in the layout step. If the anchor is a side and the room is tall and narrow, I stack the legend under the plot instead of shrinking the plot. I leave the anchor itself alone because the model still says Right or Left. Top anchors stay where they are.

The test should go through both side anchors at 640×480 and at 240×900, plus Top at 240×900. In every case the legend must be non-empty and must not intersect the plot. It should sit below the plot's bottom only in the tall, narrow side-anchored cases, and there the plot should keep over 90% of the image width. I still need to choose the exact threshold for "tall and narrow". It should depend on the legend's width compared with the room, not on a fixed size, so that 640×480 stays beside the plot.